In the program, the pre-start check before a measurement is still the plain default question, and the limit statement of the event data record is never updated there. It should be the program's own window dialog, with the record's limit statement editable as part of it. Today the input comparison uses the stored PulseAudio volume from the settings, not the live one. A volume changed since the calibration, even during a measurement, must count as a different input.

At present ProgramRunSteps overrides neither PreStartCheck nor CurrentInputIdentity. The start therefore gets the base RunSteps behaviour for both. The base input identity took its PulseAudio volume from the settings field korrWasVol, so a volume change on the running source never showed up. ConfiguredInputIdentity now takes the volume as a parameter, and the base passes kVolumeUnknown. That leaves the real value to the window, which is the only place that can reach the running audio source. So I override CurrentInputIdentity to forward to m_window.currentInputIdentity(). It reads the live source volume, or kVolumeUnknown when there is no audio.

For the pre-start check I call AskBeforeStart from PreStartDialogs with the window as parent. PreStartCheck now takes a non-const PreStartInfo, because the headroom dialog can edit info.limitText, and RunController stores that text back whatever the answer. The program has no editor for the user regulation yet. So I pass false to keep the regulation from being clickable rather than offering an EditRegulation that does nothing. I also need to update the class comment.

Tests should pin down several things. A limit text edited in the dialog reaches the record even on Cancel or Calibrate. With a PulseAudio input, a changed source volume makes the identity differ from the calibration's. Without audio the volume reads as unknown. Whether ALSA and JACK remain volume-agnostic still needs a check against the comparison code.